Before a copy or move, the shell checks whether another program holds each file. It does this one file at a time while it walks each row. The check should run over all candidate files together, after every row has been walked. That allows the platform to open them in one batch. The reported files and the holder names must not change.

Right now the FileSystem interface offers InUseByAnother for a single path. When lookForHolders is set, CarryWalk::Row calls LookForHolder on each file that is not the shell's own, and that asks InUseByAnother, then ProgramsHolding for the first kNamed hits. I want the interface to take the whole list instead. FilesInUse will take the paths and forMove and return the positions of the held ones in order. CarryWalk then collects paths into mayBeHeld_ during Row, and one LookForHolders call after all carriedAlone rows does the query and the naming. Returning indices rather than a filtered list of paths keeps the mapping back to the candidate list unambiguous, even with duplicates.

Win32FileSystem drops the override on InUseByAnother and keeps it as a per-file helper behind FilesInUse. FakeMachine loops over the paths and looks each one up in heldFiles. Tests should pin down the order of the results, the forMove flag being passed through, and that only the first kNamed entries get program names. The empty list also needs a check.